Several card-simulator test files each carry their own copies of the same small helpers: loading and powering a fixture card, appending the 90 00 status word, and concatenating byte strings. The copies can drift apart. I want one shared definition that all these tests use, so a change to a helper happens in one place.

This test file defines its own PoweredCard, which loads a named fixture from CARDSIM_FIXTURE_DIR and powers it on, and its own Ok, which appends 0x90 0x00 to a byte vector. One other test file keeps the same definitions verbatim, and some also copy Cat. One of them builds the fixture path through a local Fixture helper before calling LoadCard. Every file pays for that duplication. I am moving these helpers into a shared header, tests/sim/sim_test_support.h, under a simtest namespace. I will add using-declarations for them, as the file already does for sim::Bytes, so every call site keeps working as written. Read and the other helpers that only this file uses stay where they are.

This file needs PoweredCard and Ok. Some of the other files need Cat as well. The shared versions have to behave exactly like the local ones. Ok must append 90 00 and nothing else, and PoweredCard must still resolve names against CARDSIM_FIXTURE_DIR. The existing tests passing unchanged is the main check. I still need to confirm that the build target for each test picks up the new header and whatever source backs it.